Across the test suites, every parameterised case struct carries its own PrintTo that prints the case name. Every INSTANTIATE_TEST_SUITE_P also spells out its own lambda that returns that name as the test name. Tests that expect a CAMXException repeat the same try/FAIL/catch block, and the failure message differs from file to file. This boilerplate is copied in the gateway configuration tests, the resource archive tests, the settings tests and the platform folder tests. I want each of these written once and shared, so the tests read as what they check rather than how they catch.

Right now the gateway configuration test file has four parameterised structs: SetterCase, OperationLogCase, MalformedCase and ErrorTextCase. Each has a PrintTo that writes c.name into the stream, and each instantiation ends with a lambda over TestParamInfo that returns the name. Some of those lambdas wrap it in std::string and some return info.param.name as is. The MalformedServer test calls AddServersFromResources inside a try, calls FAIL() with "no exception" if nothing is thrown, and checks e.text() in the catch. The other test files repeat the same patterns. Their fail texts vary: "damaged archive accepted", "no CAMXException", and ADD_FAILURE in some places instead of FAIL.

So the shared parts should live in two small support headers. One header holds a generic name generator that any instantiation can pass as its last argument; I'd call it CaseName(). The other header holds a stream operator that prints any case struct carrying a name member. Each file brings that operator into its anonymous namespace with a using-declaration, so gtest can find it when it prints a parameter. The per-struct PrintTo overloads go away. The exception side becomes a Failure helper. It takes a callable, runs it, and returns the caught CAMXException by value. When nothing is thrown it reports a test failure itself. The test then holds the exception in a const local and makes its assertions at the top level, not inside a catch.

I considered leaving PrintTo as a template. But gtest looks for PrintTo and operator<< through argument-dependent lookup in the parameter's namespace. Everything here sits in anonymous namespaces, so a using-declaration for sendora_test::operator<< inside each anonymous namespace is the narrowest way to make the shared operator visible. I'd rather not make the operator a catch-all in a wide namespace. I need to make sure it is constrained to types with a name member, so it doesn't collide with other streamable types in these files. That needs a look when I write it.

Some edge cases need care. The names are const char* in some structs and std::string in others, so CaseName must turn either into std::string. Failure has to return something when no exception comes. It can't throw out of the lambda, because FAIL() only returns from the current function, not from the test. So it probably records a non-fatal failure and returns a default CAMXException. The assertions after it will then fail too, but with readable output. That is a change from the old FAIL() sites, which stopped right away. For MalformedServer that is acceptable, since the server-list check afterwards still tells us something. CAMXException must be copyable for the by-value return. I believe it already is, since the old code caught it by reference only, but I should confirm. The loop in the language-names test relied on the language id printed in its failure message. With Failure that context is lost unless the helper reports where it was called from, so I'll probably add a SCOPED_TRACE or accept a small loss there.

Beyond this file, the same rewrite goes into the resource archive, settings and platform folder tests. Each of those needs the two includes and the using-declaration. In the settings tests, records/Settings.h moves to the top of the include list. That way it is compiled first and shows that it pulls in what it needs on its own.

No test names should change. The generated names must match the old lambda output exactly: SetterValidation/DataNull, MalformedServer/EmptyHost and so on. Any filters or scripts that rely on those names must keep working. A run of the suites that lists test names before and after should show an identical set. The Failure path for "nothing thrown" should be checked once by hand, to see that it reports a failure and doesn't crash.